Register references are put in address order, with each address's references kept in site order, by two separate copies of the same logic: one in the general program model and one in the PIC18 builder. The copies already differ in small details. There should be one ordering, so both paths always agree.

Right now `CollectReferences` ends with a stable counting sort: it finds the top address, counts references per address into slot address+1, prefix-sums, then scatters. Because references go in by site, this keeps each address's references in site order. `BuildPic18ProgramModel` repeats this on `model.registerRefs_`. The two copies have drifted. The model's version sizes its count vector as `std::size_t{top} + 2` even when there are no references. The PIC18 one skips allocation when empty but adds 2 to `top` in 32-bit arithmetic. I want a single private member, `OrderReferencesByAddress`, that combines the empty guard with the widened size and is called from both places.

I'll keep the bucket approach rather than switching to a comparator sort like the label sort just above it. A comparator on address alone needs a stable sort, and the bucket pass already keeps the order the references were found in. That only holds if the PIC18 path also fills `registerRefs_` in site order, which probably it does, but it needs a look. Tests should cover no references, several references at one address staying in site order, and both builders producing the same order.